The vertical pass of the integer mask decomposition, and the mask rebuild in synthesis planning, still work one column at a time. Each column entry is a separate strided read and write across the rows, which makes these passes slow on large masks such as full photos. The planning path already gathers columns through a helper but uses it only one column at a time. Both passes should get faster on large masks. Output must stay exactly the same, including the recorded runs and their order, and every width, height and level must still work.

Today DecomposeOneLevelInt_Mask does its row pass in place through a scratch line. The column pass then copies each column of OutMask->rows_ into `in` one element at a time, runs SADWT1dOddSymInt_Mask with step 2 into `out`, and writes the result back the same way. PlanOneLevel already goes through ColumnsToLines and LinesToColumns, which have a 4 x 4 SSE transpose path. But it passes a count of 1, so the transpose path never runs and every entry is still one strided access. The gain I want is to move four neighbouring columns per trip, using the register transpose for whole 4-row tiles.

The helpers exist already, so I reuse them rather than writing a second gather routine. They sit in the anonymous namespace after SynthesisPlan, which is later in the file than DecomposeOneLevelInt_Mask. So I move Transpose4x4, ColumnsToLines and LinesToColumns up near the top, ahead of both users. I still need to check that the new spot gives them the same internal linkage they had before. Both loops then step c by 4 and take count = min(4, w - c). They gather count lines, run the 1-D transform or RebuildMaskLine on each, and scatter back. When count is below 4, or in the rows left after the last full tile, the helpers fall back to their scalar loops, so widths and heights that are not multiples of 4 are covered.

Four lines need four input buffers and four output buffers. In DecomposeOneLevelInt_Mask the malloc grows from 2 * room to 8 * room, split into ins and outs. The row pass keeps using the start of `in`, which still holds w ints. The null check on `in` stays as it is. For planning, Plan_Synthesis grows its two vectors to 4 * longest. PlanOneLevel works out the same room, max(numrows_, numcols_) + 1, to slice them. That only holds if the mask it gets has the same size as InMask, which I think is true but should confirm. The row pass in PlanOneLevel keeps using in and out at offset zero.

Bounds for the tile path: a full tile needs count == 4, so c + 3 < w. Here w is at most numcols_, which is the stride, so each 16-byte load or store of a row stays in that row. I also use data_ with stride numcols_ instead of rows_. That is right only if data_ is contiguous with rows_[r] == data_ + r * numcols_, as PlanOneLevel already assumes. At levels above 1, w is smaller than the stride, and the stride must stay numcols_. Line writes reach at most index h - 1, within room.

Order matters for planning. recordRuns has to be called once per column in increasing c, so that lineEnd matches the order synthesis later replays. Looping k in order inside each group of four keeps that order. Recording from outs[k] before the scatter changes nothing, because it reads the output line, not the matrix.

A test should compare the decomposition output and the SynthesisPlan runs and lineEnd against the old column-at-a-time behaviour. It should cover widths and heights of 1 to 3, exact multiples of 4, and sizes just past a multiple, including 5, 7 and 9. It should include levels above 1, where w is less than numcols_, and a degenerate zero-size mask if those are allowed. A large odd-sized mask should be run under a memory checker to catch overruns in the larger buffers.